When the serial port fails to open, the tool only knows that it failed. It cannot tell the user whether the device is missing, held by another program, or off-limits because they are not in the dialout group. The error message should name the actual cause so the user can fix it.

Today the SerialPort interface's open() returns a bare bool, and isUsable() goes false after a failed open. Nothing else survives the failure. QtSerialPort drops QSerialPort's error() and errorString() on the floor, so no caller can turn a failure into advice. I want the interface to carry a small failure record: a kind (None, NotFound, PermissionDenied, Busy, Other) and the system's own sentence. A successful open resets it to empty. A pure virtual accessor keeps the fake port and the Qt port honest. The wording of the message belongs in a separate text helper, not in the port.

The tricky case is that QSerialPort reports both "held by someone else" and "not allowed" as PermissionError. On Windows I take that error to mean Busy. On Unix I check whether the device node is readable and writable by us: if it is, the port is busy, otherwise permission is denied. Tests should pin down the missing-device case, the held-elsewhere case, and a chmod-000 pty giving PermissionDenied, skipped when running as root. They should also show that a later successful open clears both the kind and the detail. The fake serial port probably needs the new accessor too.